The live-edit consistency checker gives results that depend on the machine. A pass on a live design can be cut short by pending input or by its time budget, and slow builds run out of that budget. The checker then compares half-finished solutions with the reloaded copy's, so findings come and go with speed. Mechanisms are still listed as an open finding, and that mismatch may be this same artifact. The checker also never checks joints on the reloaded design, so a reload that puts a shaft away from its pin goes unnoticed. Results should be repeatable, and broken reloads should be reported.

Right now CompareRuns calls RunSolverPass once per pass on both the live design and its reloaded copy, and the random passes op does the same on the live design. A live design's pass yields to input or to the end of its time budget before it reads its solution back. The running program simply redoes such a pass, but the checker takes whatever state is left. On a slow build that means node voltages and shown states that are only partly solved. I suspect this is why "CMechComp" sits in OpenFindings: mechanisms that have just been added seem to run from rest differently from their reload. That is probably the interrupted pass and not a real divergence, so once passes are whole I expect it to stop appearing and I can drop it from the list.

I'll add a small RunPass helper that calls RunSolverPass again while WasLastPassInterrupted reports true. That is what the program itself does, so the checker matches real behaviour. I am not changing the budget or the solver, because those would change the product rather than the test. The retries are capped at 64 so a design that always gets interrupted cannot hang the checker. If it hits the cap, it falls through with whatever state it has. Both places that run passes need to use the helper, including the kOpPasses loop, which still stops early once a part has blown.

CheckDesign currently checks joints only on the live design. A reload can still misplace geometry. The new found sequence shows a rising shaft restored by Undo ending up on the falling diagonal, because a part's record read a wire's diagonal side as 0. So I'll also run CheckJoints on the copy and report it with a "reloaded: " prefix, before ResetRun. The found-sequence test should pin the Undo case down, and the existing sequences must still pass once passes are whole.